The benchmark that races this build's general reversion path against another library build currently times a small, arbitrary call over a caller-supplied set of 120 benefit values. That workload is too light and unrepresentative to show real speed differences. It should instead time a realistic, heavy case that both builds can compute and compare, with no dependence on external benefit data.

Today `LoadedLibrary::Call` takes a vector of `qnRateSchedule` and passes it to `reversion` with ages 50/60/47/57, a term of 120, and a handful of other arguments. The benchmark feeds it `r->shortest`, checks that both builds agree within a relative 1e-12, and then races them. The trouble is that this input is small and tied to whatever `shortest` happens to hold. The race mostly measures setup and overhead rather than the nested integration the general path exists to do. I want a case that exercises the worst realistic load. That case is a member aged 65 leaving now and a spouse aged 62, with level benefits for life, insured to the end of the table. Per my comment, that gives 672 months of death, each valuing a spouse annuity of up to 700 monthly payments.

I make the benefit a single static `qnRateSchedule` of {0, 0, 1, 0}, which represents level payment. `Call` then needs no argument, and the benchmark drops its `benefits` local. The argument list changes to 65/65/65/62/62/62, a tiny 1e-6 deferral, 100, 121, and 121 in the later slot. I also flip the flag that was 1 to 0. I still need to confirm the meaning of each positional argument against the `reversion` signature. The agreement check stays as is, and it matters more now, since a heavier computation gives more room for the two builds to diverge. Both the null-return path (QN_FAILURE_VALUE) and the use of `pairs[1]` stay the same.